A closed query whose columns declare no type (for example `total * 2 AS twice`) works out those columns' types by running its statement up to the first row. It does this every time its field definitions are asked for: each field-list refresh in the designer, each dropped label, each check after a report. For a grouped or sorted statement, that first row costs the whole run, so the designer keeps repeating expensive queries. The types found should be reused until the statement text or the database file changes. That includes the types an opening already found, so that closing and asking again runs nothing.

At present, InternalInitFieldDefs prepares the statement. When FUndeclared is set and sqlite3_stmt_readonly allows it, it steps one row into a local TRecordValues and calls ReadDefs with that row, and ReadDefs maps each undeclared column through TypeOfValue. Nothing is remembered, so every later request prepares and steps again. InternalOpen also calls ReadDefs with rows.front() when it opens, but only when there are rows. After Close, the next request for definitions still runs the statement, even though the opening just saw the answer.

The cause is simply that the first row's types live only for one call. I want to keep them on the dataset. A whole TRecordValues would hold onto large blobs or text for nothing, since ReadDefs only needs the type of each value. So I change ReadDefs to take a vector of TFieldType, one per column, and add KeepFirstRowTypes, which turns a first row (or no row) into that vector. I store the vector in a small FFirstRow struct together with a key.

The key must say when the cached types are stale. The statement text via sqlite3_sql covers a changed SQL property. The database file via sqlite3_db_filename on "main" covers pointing at another database. I join the two with a NUL byte so the parts cannot run together, and I also compare sqlite3_column_count as a cheap extra check. I considered clearing the cache only from the SQL setter, but the text-on-file key catches every path, including a dataset with no database component that opens a fresh connection each time. Filename is the right identity there, because connection handles differ from call to call. I still reset FFirstRow in SetDatabase and SetDatabaseName, so that no stale entry survives an explicit reassignment. I probably also need to check whether the SQL setter or parameter changes should reset it. Parameters are not part of sqlite3_sql's text, so a changed parameter value reuses the old types, and I accept that.

Edge cases: a run that yields no row, or throws EDatabaseError, is still recorded, with empty types. That means it is not retried on every request, and ReadDefs then falls back to ftString for each undeclared column, as before. An opening with no rows now also records the empty result, instead of skipping ReadDefs. After a cache hit, ReadDefs still has to be called with the stored types, because InternalInitFieldDefs rebuilds the defs from the prepared statement. A statement that could write is still never stepped; the new logic stays inside the readonly branch.

The header comment and the member declarations change to match. The docs should state that the types an opening or an earlier request found are kept per statement text and file, and that asking again runs nothing until either changes.

A test should count how often the statement actually starts running. A trace hook installed through sqlite3_auto_extension works for every connection opened after it is installed, including the ones a component-less query opens. The test asks for definitions several times, both on a shared TDatabase and on a connection of the query's own, and expects ftFloat each time with exactly one run. It then opens and closes and asks again, expecting no new run. Finally it changes the text, and separately switches to another database file, expecting one more run in each case.